The 3D viewer's window document cannot measure anything. It has no height histogram or perimeter curve for the height display, no line profiles (by row, by column or along a free line over several parallel lines), and no roughness values (Rz, Ra, Rz JIS) for the current profile. The measurement tools exist in the project, but the window document does not use them. The document should provide these results and honour the main frame's measure check box. When no frame is attached, measuring should stay switched on. The panels and views need real numbers from the document they show.

Today CView3dDoc holds only its DocumentScene. It overrides scene preparation and GL list handling, nothing more. The base Document declares measurement hooks: ExtractProfile(int), ComputeRoughness(), Roughness(int), BuildHeightHistogram() and BuildPerimeterCurve(). The window document does not override any of them, so it probably falls back to whatever the base does, which yields no usable results. The image toolkit (DocImaging) and the roughness engine (ProfileRoughness) already live under viewer3d/measure. Nothing ties them to this document.

I will give the document a DocImaging, a ProfileRoughness and a LineProfile as members. Slot access becomes thin inline forwards in the header. The actual measurement bodies go in a separate View3dDocMeasure.cpp, which keeps them apart from the scene code. Each member supplies what the toolkit cannot know on its own: HeightType(), the default image when the caller passes null, and, for the histogram and perimeter-curve builds, the measure flag. The area functions default to heightDisplay, and the profile functions default to profileDisplay.

The measure flag lives on the main frame's check box. Reading it directly would make the document depend on CMainFrame, so I add a static source function instead. View3dApp::InitInstance installs a lambda that reports true unless the app and main frame exist and measureFlag is zero. With no source installed, MeasureFlag returns true, which keeps tests and frameless use working.

The details of state handling matter. BuildHeightHistogram copies levelMax and levelMin into maxLevel and minLevel only when the build succeeds, but it copies areaData from the area flag every time. ExtractProfile reads the row and column from linePosition and takes the free line's two ends from the ROI rectangle. Its results replace the document's profile_ and the largest and smallest values. I then clear the samples from the stored LineProfile, because the document already owns them and should not hold a second copy. ComputeRoughness uses Calib().zScale, GetPitch(0) and the global cut-off and end effect. It records whether it actually computed, which is 0 when there was no profile. Roughness(which) maps which % 3 to rz, ra and rzjis. I still need to check whether GetSectionResults can be null before the first computation, because Roughness dereferences the result.

Tests should pin down several behaviours. MeasureFlag must be true with no source and must follow an installed source. A null image must fall back to heightDisplay for area work and to profileDisplay for profiles. ExtractProfile must replace profile_, profileMax_ and profileMin_, and must leave ProfileLine() with empty samples but the correct orientation and range. RoughnessComputed must be 0 for an empty profile. Roughness(0), Roughness(1) and Roughness(2) must return Rz, Ra and Rz JIS, with indices wrapping modulo three.